The Q-switched laser calculation gives only closed-form numbers for a pulse: output energy, peak power and the like. It does not give the pulse itself. Users want the output power against time from the switch, at the same coupler the closed forms use, so they can draw it and read its build-up delay and full width at half maximum. The curve's energy and peak must agree with the closed forms. It must also reject the same inputs the closed forms reject.

Today ComputeQSwitchedPulse solves the rate equations in closed form and returns scalars. The equations have no closed form in time, so the curve has to come from integrating them from the switch. Plain integration of photon number and inversion is poor here: the photon number climbs over many decades during build-up, so a fixed or ordinary adaptive step wastes work or loses accuracy. I integrate the logarithms of photon number and inversion, plus the output energy so far, with fourth-order Runge-Kutta and step doubling. I hold each step's error below 1e-15 of the state and extrapolate the pair of half steps, all in extended precision. The peak is where the inversion crosses threshold, so I re-step onto that crossing instead of taking the best sample, and I find the half-maximum points the same way. The seed is one photon in the mode. That shifts the pulse in time but, to within its share of the peak's photons, not its energy or peak.

The coupler must be the one the closed forms use: the given reflectivity, the optimum, or R = 1 when no coupler lases. So the choice probably belongs in a shared helper, something like CouplerComputedWith. Below threshold, or with no stored energy, the curve is empty and the width is empty. Invalid inputs throw as the closed forms do.

Tests should check several things for r from 1.001 to 1000, with and without the optimum: energy and peak within 1e-6 of the closed forms, the peak as an actual point of the curve, times increasing from zero, ends below 1e-9 of the peak, and a trapezoid sum near the energy. The existing range-rejection test should also run through the new function.